On sway, verification refuses to pass right after the wallpaper changes. The program that shows the picture (a new swaybg) starts a moment after the change, so a one-time check finds only our own record. Verification should keep checking while it waits, so a desktop that becomes verifiable shortly after can still PASS.

Right now `verify()` calls `pictures->unverifiableReason()` once, before waiting. If it returns a reason, that reason goes into `errors` and `waitFor` is never run, so `applied` is false. On sway the new swaybg is forked a little after the picture is taken. Because of that, the single early check sees a desktop that can only echo this program's own record and gives up, even though a real observation would be possible a moment later.

I'll move the reason check inside the `waitFor` predicate. Each poll asks `unverifiableReason()` again. While it is non-empty, the poll returns false and skips `freshDesktopURL`. Once it clears, the poll checks the observed URL against `expected` as before. After the wait, the last reason seen still goes into `errors` if it never cleared, so a desktop that stays unverifiable still gets no PASS. A test should show that a reason which clears mid-wait leads to a pass, and that one which persists is still reported as an error.